The fuzz target's source drifts from the project's formatting rules. The nlohmann/json include is kept in its own block after the standard headers, and one conditional check runs past the line length. Bring the file in line with the formatter so style checks stop flagging it.

The fuzz target includes cstdint, cstdlib, string and string_view. It then includes nlohmann/json.hpp in a separate group after a blank line. The project's own header follows. Near the end, the check that compares json_detail_string with detail_by_tree sits on one line after the byte-order-mark guard, which makes it too long. The formatter probably sorts angle-bracket includes into one alphabetical block, so nlohmann/json.hpp belongs between cstdlib and string. It also wraps the long if so the check call goes on its own indented line.

This is layout only. The include set stays the same, and the project header keeps its own group. The BOM condition and the comparison keep their exact meaning, so the fuzzer's behaviour does not change. Braces are not needed, because a single wrapped statement reads the same. No new test is needed. Building the fuzzer and passing the format check is enough.